Test files each carry their own copy of the 2D object definition builder and a "still motion" snippet. The copies differ subtly: some add "anime = 0", some "anime = 1", some nothing. Consolidate these into one shared definition so tests stop drifting and stay readable.

This map test file defines its own kStill, which sets loopstate, anime_interval, anime_total and anime = 0. It also defines a local Srb that builds the "[setting]" header with 3D_model = 0 and motion_total, followed by one "[motion_N]" section per motion. The object test header carries an inline Srb with the same body, and several other test files keep their own kStill, mostly without the anime line. The draw test uses anime = 1 on purpose. Having the builder and the still motion in several places means a format change must be made in every copy, and the copies have already diverged.

I'll include a shared definition-text support header in this file and delete the local kStill and Srb, so the remaining tests use the shared ones. I still need to check that the shared kStill behaves the same for these map tests, since the local copy pinned anime = 0. Player tests write kStill + "..." directly, so the shared kStill probably needs to be a std::string, and a StillMotion(cell) helper would cover the draw tests' cell-1 case. The existing map tests, left unchanged, should still pass.